The plug-in editor tests and the widget window tests each carry their own copy of the same window plumbing. Each defines a host frame with its own window procedure, a registration step and a popup created at the screen's corner. Each also has a message pump that runs for a set number of milliseconds, and the editor tests add a check for whether a window class is registered. The copies differ only in class name and size. I want one shared version that both suites use, so that any fix to how the host's frame is made or pumped under Wine and Xvfb goes in one place.

Right now the editor test file defines `frameProc`, `makeFrame`, `pump` and `classExists` at file scope inside an anonymous namespace. The widget test file defines its own `frameProc`, `makeFrame` and `pump`. The two `makeFrame` bodies are nearly identical. Each registers a class once through a static lambda, checks the result with EXPECT_TRUE, and creates a `WS_POPUP | WS_VISIBLE` window at 0,0 owned by the module. The editor one is `kestrune_plugin_frame` at 500×300 and the widget one is `kestrune_widgets_frame` at 460×240. Both `pump` functions loop on `steady_clock` until the deadline. Each pass drains with PeekMessage, TranslateMessage and DispatchMessage, then sleeps 1 ms. Nothing is wrong with either copy. The cost is that any third suite that opens an editor would copy the same code again.

I'll put the shared pieces in a support header used by both suites. It will declare `makeHostFrame(className, width, height, proc)` with `proc` defaulting to `DefWindowProcW`, plus `pumpMessages(ms)` and `windowClassExists(name)`. Defaulting the procedure to `DefWindowProcW` makes the trivial `frameProc` wrappers unnecessary. A suite that later needs to see frame messages can still pass its own procedure. The class name stays a parameter, so each suite keeps a distinct class and a frame made by one can't be confused with another's. The header comment will say the frame is a popup so that no window manager is waited on when it is destroyed, since there isn't one under Xvfb. That reason currently lives only as a comment in the editor test, and it should stay with the code that depends on it.

I'm keeping a local `makeFrame` in each test file as a one-line forwarder rather than calling the helper everywhere. Existing call sites, such as the fixture and the reopen path in the frame-destruction test, then stay unchanged, and size and class name are set in one spot per suite. The `pump` calls, by contrast, become direct `testsupport::pumpMessages` calls. They carry no per-suite arguments, so a wrapper would add nothing. With the local pump gone, `<chrono>` is no longer needed in either test file.

One behaviour to keep in mind is the registration check. The old code ran EXPECT_TRUE on the registration result inside each test file. The shared header promises only to return null when the frame can't be made. The tests already ASSERT on what they get from the editor and the frame, so a failed registration still shows up, though the message will be less direct. Registration must also stay once per class name, not once per process. The helper therefore has to handle several names, or at least tolerate a class that is already registered, rather than rely on one static flag. In `windowClassExists`, I want to keep querying the module the plug-in registers into. The old code passed `GetModuleHandleA(nullptr)`, the process's module, and the new version should do the same.

Build wiring matters too. The support source has to be compiled into both test targets, or into a small library they link, and its include path has to make "support/hostframe.h" resolve. That belongs in the test build files, which I still need to check.

No new test is needed. The existing assertions already pin the behaviour. The editor is sized to 400×240 inside the frame. Lamp pixels change after pumped timer ticks. Classes are gone after effEditClose, and the editor reopens in a fresh frame after the host destroys the old one. The widget suite's parameter values after posted drags and clicks also continue to hold. If these still pass under Wine, the shared helper reproduces what the local copies did.